Keyed copies of transparent pictures test the key pixel by pixel, which wastes work on large pictures that are mostly key colour. A picture that knows its key colour should copy only the parts that are not key colour. Drawn results must stay pixel-for-pixel identical to the plain per-pixel formula.

The randomized test in DrawSurfaceTest, BlittersMatchThePlainPerPixelFormula, builds a const TDrawSurface source from a random picture. It draws it into a random destination, either with Draw or with the alpha path, and compares the result against the plain formula. The source surface is about to gain its own colour key, given once with SetColourKey. The surface then lists each row's runs of pixels that are not key colour, so keyed 1:1 copies can move only those runs. That is a new code path the test does not reach today, and probably the place where off-by-one mistakes in run bounds and clipping would hide.

So the source can no longer be const. On about half the rounds I give it the same key the test already uses. The same random rounds then also check the run-based path against the per-pixel formula. That includes keys that are set on the surface but where colourKey may be absent for the draw, and scaled or alpha copies with a keyed source. Both of those must still agree with the formula. The failure message should also report whether the source carried a key, so a failing round can be reproduced.